When the load benchmark's output is redirected to a file, the saved report should be plain text. It should not carry terminal colour escape codes. Colours should stay when the report is viewed live on a terminal, because the report, with its ratios at the end, is meant to be kept and compared.

Today main builds a default-constructed RatioReporter and passes it to RunSpecifiedBenchmarks. RatioReporter derives from benchmark::ConsoleReporter, and a default ConsoleReporter probably prints colour escapes whether or not stdout is a terminal. A redirected run therefore saves those escapes into the report. The ratio lines written in Finalize, batch/floor and now batch/system-calls, go to the same stream, but they are written with plain << and carry no colour escapes themselves.

My plan is to check ::isatty(STDOUT_FILENO) once in main and pass the reporter an output option: OO_ColorTabular on a terminal, OO_Tabular otherwise. Both keep the tabular layout, so colour is the only thing that changes. This needs <unistd.h>. I still need to look at RatioReporter's constructor to see whether it forwards an options argument to ConsoleReporter, and add one if it does not. I also need to check whether Google Benchmark's own colour flag would override this choice. To test it, run the benchmark with stdout redirected to a file and confirm the file holds no escape bytes and still ends with the ratio lines.